The news library lint lets through four kinds of wrong text, and each one ends up in real stories. A club's finance sentence, or a late-season player evaluation, can tell of a race "still" being run, yet these texts also close award and off-season contract stories written after the season is over. Kind-8 "leader gained a game" texts can speak of a lead that grew, but that kind is also written when the two clubs were level the day before, as every club is on opening day. Game texts can quote a player's season or career count next to the game's own figure, and on his first game the two are the same number. Pitching-feat leads can quote a figure that the key pitcher's own line, coming right after the lead, gives again. The lint should flag all four so writers fix them before they reach stories.

Lint_Text works per cell and knows the table and row. It already has one wording rule of this sort: Claims_Close_Game lowercases the text and looks for phrases such as "hang on" with a plain substring find. Cross-cell checks such as Check_Award_Bodies run once over the whole library from Lint_News_Library. The four new rules split along the same line. Three of them depend only on the cell and its table and row. The pitching-lead rule has to compare one table against another.

For the wording rules I want phrase matching that is a little stricter than Claims_Close_Game. A bare find on "race" would hit "embraced", and "add" would hit "padded" after "pad" already had. So I will write Has_Phrase, which accepts a match only where the phrase begins a word: at the start of the text, or after a character that is not a lower-case letter. I only anchor the start. That way "chasing", "trailing" and "pursuit" still match their stems. Lower currently sits further down the file, so I will move it up above these helpers rather than declare it twice.

The season-end rule covers every cell of NT_TEAM_FINANCE_SENTENCES. It also covers the rows of NT_PLAYER_EVALUATIONS whose phase, nRow % EVALUATION_PHASES, equals LATE_SEASON_PHASE, since those evaluations are reused for awards and for off-season contracts. I will take those constants from news_kinds.h and story_writers.h, and this probably means adding those includes. The phrase list covers "still", "chase", "trail", "race", "so far", "closing in", "between them and" and similar. A plain standing sentence has to pass.

The grown-lead rule applies only to the game family and only to the row for NEWS_EXTEND_LEAD. Rows are kind minus one, so I will name that row LEAD_GAINED_ROW. I will not touch other rows: kind 11's "stretch lead" headline must stay clean.

The count rule works on tokens. A season stat token, or a career token mapped back to its season twin through TOKEN_CAREER_FIRST and TOKEN_STATS_FIRST, is flagged when the stat's name is one that a game line also counts: hits, homers, strikeouts allowed, innings pitched and so on. It is flagged only in tables of FAMILY_GAME or FAMILY_GAME_LINE. Averages such as batting average are not counts, so they pass. I compare against Get_News_Token_Name, not hard-coded indices, so the list reads like the library text. The message has to contain "first game: {NAME}" so the tests can match it.

The pitching-lead rule is cross-cell. First I collect the set of game-line tokens, those in TOKEN_GAME_LINE_FIRST..LAST, that any column of the NT_PLAYER_GAME_LINES row CATEGORY_BEST_PITCHER uses. Then I scan the NT_GAME_LEADS rows from NEWS_SHUTOUT-1 to NEWS_STRIKEOUTS-1 and report each lead token that falls in that set. Null cells are skipped, and the parse errors from Find_Tokens are ignored, since Lint_Text reports those already. Because the set is built from the library itself, a lead that quotes innings is flagged only if some best-pitcher line actually gives innings.

The tests should pin each rule both ways. Finance sentences with "still … between them and" and with "chasing" are flagged, while a plain standing sentence is not. An evaluation saying "so far" is flagged at row 14 and passes at row 13. Kind-8 "padded" and "widen" are flagged, "lead by" in kind 8 passes, and "stretch lead" in kind 11 passes. Season and career counts are flagged in game tables, and a batting average passes. Pitching leads are flagged depending on which figures the best-pitcher lines give. Story-writing tests on the season's last day and on opening day would confirm that the compiled library is clean.